Loading and saving both turn a failure into an error text that names the file, and each keeps its own copy of that logic. The two copies can drift apart, so the same kind of failure could come back worded differently depending on the operation. The same failure should always give the same kind of message, and the wording should be easy to keep in line in one place.

Right now LoadWith runs its decode inside an inner try. That try catches pm::Error and passes it through pm::WithName with the name. It turns std::bad_alloc into "Out of memory while loading '<name>'". It wraps any other std::exception's what() in a pm::Error before naming it. sttc_SaveImage_Core has the same three catches, with "saving" in place of "loading". I plan to move this into one helper, RunNamed, declared in failure.h. It takes the verb, the name and a callable, and returns whether the call succeeded. Load and save then share the wording.

LoadWith still has to hand back the record. The lambda captures a local pmMetaImg pointer and sets it, and the caller returns it when RunNamed reports success. The outer catch(...) in LoadWith stays. If building the text throws inside the helper, it must reach SetOutOfMemory as it does now, so RunNamed must not swallow that. The save path passes a raw const char*, so the helper needs to take a name that a std::string can be built from. Tests should check the message for each exception kind on both paths, and that a failed load returns null.